The branches window tests check which columns are shown and what can be edited, but nothing checks what the grid actually paints. Nothing proves that an unavailable location is painted red, that a server branch's location is painted silver, or that the colour column shows the branch's colour as a swatch with no text. A regression in the cell styling could go unnoticed. I want a test that pins these visuals down and saves a screenshot of the window for review.

Today the BranchesWindow tests use set, open, focus, cell and shown to check rights and column visibility. Nothing checks the rendered colours, so the colour conversion and painting path has no test. I plan to mark branch 0202 with BadFolder = 1 and MainColor = 0x0000FF. That value is red as a Windows colour value, which is BGR order, so it also checks that the conversion does not swap channels. First I check that lblBadFolder reads "1 Location Unavailable" and is visible.

I move focus to 0101 so that the selection highlight does not cover 0202, then call settle and grab the viewport as a QImage. I sample the folder cell a few pixels in from its bottom-right corner, probably clear of the text, and expect pure red. The colour cell's centre should also be red, and its shown text empty. Branch 0303 is a server branch, probably from the fixture, so its folder cell should be silver, 0xC0C0C0. The warehouses test already expects that same silver for a cell background, so the value matches. I need to include QImage. I also save a grab of the window to the application directory, and do the same in the warehouses test, so a person can review both screenshots.